The header comment on the TCP connection's traces says they depend on verbose bit 10, but not which verbose value counts. Someone who changes the verbose word while connected expects the traces to change at once, and nothing tells them otherwise. The comment should explain when a verbose change takes effect.

The comment says the TX and RX threads print their own traces when verbose bit 10 is set. These are the wake-up status, the "********* TCP TX  **** %d @%s " and "********* TCP RX  **** %d @%s " headers with their hex dumps, and the two "terminated" lines. The threads do not read the live verbose word, though. They read a copy of it taken at the last connect() or connect_accept(). So a change to the verbose word during a connection has no effect on these traces until the next connect.

I am only fixing the documentation here. Nothing else has to change: the threads go on reading their snapshot, and the list of traces and their wording stay the same. The sentence should name both entry points, connect() and connect_accept(), and say plainly that the threads never read the word itself. A test could check this: connect, change the verbose word, and confirm the traces keep the old setting until a reconnect.